The clock's per-slice hook is called `Idle()`, with an idle step and idle count in the fake clock. That reads as "the UI is idle", but it really marks the end of a wait slice. The name misleads anyone writing timeout tests. Rename the concept consistently so tests and the poll loop say what actually happens.

Today `CControllerLink::PollStatus` calls `m_clock.Idle()` on each busy round. Its comment says this keeps the window painting when the controller answers busy at once. The fake clock advances `m_nowMs` by `m_idleStepMs` in `Idle()`, counts `m_idles` and fires `m_onIdle`. Tests use these names to shape how quickly fake time passes on a silent port. The hook's real job for tests is to let fake time move once per poll slice, so I'm renaming it to `SliceEnded()`, with `m_sliceStepMs`, `m_slices`, `m_onSlice`, and `kIdleSliceMs` becoming `kClockSliceMs`.

The rename has to reach the Clock interface, the fake clock, `CommandRunner::Wait`, the link code and every test that sets the step. That includes the GiveUp case struct field and this dialog test's `GiveUpDuringGo`, which raises the step to 500 and later drops it back to 1 before reconnecting. Behaviour must not change, so `DelaySpinsOnTheClock` should still see 15 slices at a 7 ms step for a 100 ms delay.